Some test sources no longer match the project's formatting style. One assertion line in the text-render test runs past the column limit, and similar lines elsewhere do too, along with include order and comment alignment. Bring them back into conformance so formatting checks pass and later changes don't carry unrelated reformatting noise.

In the text-render test, the loop over fonttest::kStandardFonts checks ink in the right half of each line with an EXPECT_GT on scenegl::CountInk, and the << fonttest::kStandardFonts[i] message sits on the same line. That pushes it past the column limit the formatter enforces. The neighbouring assertions are shorter, so they are probably fine as they are. The fix is to wrap the line the way the formatter would: the streamed message goes on a continuation line with a four-space indent. There is no behaviour change, so the test logic, the 200 threshold and the regions checked all stay exactly as they are.

I want the whole tree consistent, not just this line. The cursor-render test has the same overlong EXPECT_GT line. The text-layout test needs its own header included first, its trailing comments realigned, and its long ASSERT_TRUE(Read(...)) calls rewrapped. The existing tests still have to compile and pass unchanged, and no new test is needed.